Each row of readings needs to carry two more pieces of information. Tests that build rows by brace-initialising all of the current fields must keep compiling without warnings after that. Their meaning must not change: the new information is simply empty for these rows.

The test helpers build rows as RowData aggregates listing every field in order. That is an optional index, a time string, a mode, a value text, a unit, a result string and an optional trailing number. In fillBefore, one row is fully populated and one is mostly empty, with nullopt and blank strings. The cancellation test in the window suite builds 200000 rows the same way. RowData is gaining two trailing members. Leaving them out would still value-initialise them, but compilers flag missing field initialisers, and the build probably treats that as an error.

I could give RowData a constructor or default member initialisers instead. That would change how the type is built everywhere. Spelling out {} for the two new members keeps RowData a plain aggregate and makes the empty intent visible at each call site. Every brace-initialised RowData in the project still needs a look. The tests should still pin that pre-existing rows survive a load unchanged, checked by checkRowsBeforeKept. The mostly-empty row matters most here. Save and reload through text and XML should be unaffected when the new fields are empty.